When the system printers fail to load, the event written to the system log is recorded at error severity. It should be recorded as a warning, so that log filtering and reporting treat this recoverable condition correctly, while the user still sees the same load-failure message box.

Today, when clsPrinters::LoadPrinters cannot read the printers, it clears m_colPrinters and m_colFormats and returns false. It also calls EventLog::LogEvent for the system log, the local file and a message box, using event code 80157 and the text "Unable to load the Veltra system printers.". The severity it passes is kError, which is 3. I want the logged severity to be 4, the warning level. The simplest fix is to replace the kError constant with a kWarning constant set to 4 and pass that. The message box keeps its critical icon, because only the severity column is being corrected. After the change nothing in this file seems to use kError, so I drop the constant instead of leaving it unused.

The test for a failed read in PrinterStoreTest should check more than the row count for error_code 80157. It should also require severity = 4, so the level cannot silently drift back. Because LogEvent also writes to a local file, the fixture should point foundation::EventLog::context().logFolder at the test's temporary folder, which keeps that file out of shared locations. This probably means the test file now needs to include EventLog.h.